When a book lists files named Contents.hhc or tmpchm.hhp and is output as a compiled help file, those files collide with the help project's own contents and project files in images/. The user's file content is lost, or the help file's table of contents is clobbered. Listed files with these names should keep their content in the help file under another name, while the help file's own contents still list every page.

PlaceSiteFiles already reserves names in images/ before any listed file is copied. It writes left.htm and whatever else it places first, so CopyOtherFile sees the name taken and copies the listed file under a new name. That keeps a listed file from overwriting the navigation or standing in for the control frame. The help project files are not reserved that way. A listed Contents.hhc or tmpchm.hhp gets copied under its own name, and then the chm step writes its own project and contents files over it, or the other way round. Either the user's content disappears or the TOC is wrong.

The simplest fix follows the existing pattern. PlaceSiteFiles takes the output Flags, and when Flags is bfChm it saves empty placeholders for tmpchm.hhp and Contents.hhc in images/. The later copy then renames the listed files. I only do this for chm, so other formats don't gain stray empty files. The declaration in the class and the call in Run need the new parameter. I still need to check that the chm writer overwrites these placeholders and does not treat an existing file as a conflict. I also need to check that RemoveSiteFiles probably cleans them up on error.

The test builds a three-page book that lists both names, outputs a chm, and extracts it with chmls. Judging by the expectation, the renamed copies come out as Contents(2).hhc and tmpchm(2).hhp with their original bytes. Contents.hhc must still match GuidPage three times. It skips when chmcmd or chmls is missing.